The File menu needs an entry for starting from a 一覧図 template (一覧図の雛形), placed next to 新規 and ahead of 開く and the saves. The keyboard-driven SVG export test must keep reaching SVG出力 by real keys once this entry exists.

This test drives the File menu the way a user would. alt+f posts the menu with its first entry active, a run of Down keys moves to SVG出力, and Return opens the save dialog. Today four Downs are enough. From 新規 they step through the other three entries above the separator, Tk's traversal skips the separator, and the fourth lands on SVG出力 at index 5.

With 一覧図の雛形 inserted, the section above the separator holds 新規, the new entry, 開く and the two saves. The separator moves to index 5 and SVG出力 to index 6, so one more Down is needed. Five Downs pass the four entries after 新規, skip the separator, and land on SVG出力.

I am keeping the real-key path rather than invoking the entry by index. Exercising keyboard traversal is the point of this test. The comment changes from "fourth" to "fifth" to match.

The index assertions in the print-output test shift by one in the same way. That test should pin the separator at 5 and SVG出力 at 6. This test pins that Return opens the SVG save dialog and not a neighbouring output such as PDF出力.